The daily schedule depends on the database-backed store. Its store implementation defines the schedule's fallback store and even one of the schedule's own methods, so the schedule cannot be built or tested without the data managers. The daily schedule should keep its own methods, use the person, workplace and print row types shared with the other registers, and run only on whichever store the program or a test installs.

Right now the data store file does more than implement IDSStore. It defines DSDefaultStore, a static TDSDataStore that DSStore falls back to when nothing is installed. It also defines TDailySchedule::GetMacro, which is the only reason it includes daily_schedule.h. The store interface declares its own TDSPersonRecord, TDSWorkplaceRecord, TDSPrintPersonRow and TDSPrintWorkplaceRow, which probably duplicate the register-wide records. I am moving GetMacro into the schedule's own source file, which then needs macro_man.h. I am removing DSDefaultStore and the include, and switching TDSDataStore, AppendPrintPerson and AppendPrintWorkplace to TRegisterPersonRecord, TRegisterWorkplaceRecord, TPrintPersonRow and TPrintWorkplaceRow. The DS-local DSShowSaveFailure gives way to ShowStoreSaveFailure(DSStore()) at the call sites in the schedule.

With no fallback, DSStore returns null until something is installed. The program has to install its manager-backed store at startup, and I still need to check where that belongs. The schedule code already guards with !store before writing, so a missing store fails quietly rather than crashing. TDSTestStore should save the store in force and restore it on destruction rather than clearing it, so nested or sequential test stores don't leave the program without one. Tests should pin that restore behaviour, confirm that GetMacro still builds the same jobs from GetMacroPairs, and check that a failed write still reports the store's reason.